The registration window's constructor builds five rows of radio options: era of birth, sex, the applicant's condition, account type, and return kind. Each row is its own copy of the same loop. It creates each option, adds it to the row, and installs the group's key handling. Because the copies can drift apart, one row could end up with different Enter, Tab or arrow-key behaviour from the others. Every option row should be built the same way from one place, so that adding or changing a row is one line and the keyboard behaviour stays identical across all of them.

In the constructor of RegistrationWindow, each option row follows the same pattern. A local std::vector<QRadioButton*> is filled by calling makeOption with two lambdas. The first returns the screen's OptionButton for index i, from eraOptions, sexOptions, conditionOptions or accountOptions. The second calls the matching switch method on the screen. Each button goes into the row's layout, and then OptionGroupKeys::install is called on the vector. The return-kind row is slightly different. It has no array behind it, only two named members, blueReturnOption and whiteReturnOption, with switchBlueReturn and switchWhiteReturn. So it builds a two-element vector by hand and loops to add the buttons.

Nothing is broken, but the logic exists four times over, plus a fifth variant. It decides that a row is one stop for Enter and Tab and that the arrows move within it. If someone changes how a row is installed, for example the order of adding widgets versus installing keys, they have to remember every copy. I want one private helper, addOptionRow. It takes the layout, a count, a callable that maps an index to the OptionButton&, and a callable that switches to an index. It keeps the current order: make each option, add it to the row, then install the keys on the whole group.

I am using std::function parameters rather than a template because the declaration lives in the header as a private member. A template would have to be defined there too. These rows are built once at window construction, so the indirection costs nothing that matters. The per-option lambdas given to makeOption capture optionAt and switchTo by value together with i. They must not capture the std::function references by reference, because those reference parameters die when addOptionRow returns, while makeOption probably stores its lambdas for later refresh and click handling. Copying the std::function objects avoids any dangling reference. The caller's lambdas capture only `this`, which outlives the buttons.

For the return-kind row, I considered leaving it as is because it isn't array-backed. But it can fit with a count of 2 and a ternary on i == 0 choosing between the blue and white members and between their switch calls. Both branches of the switching ternary call methods on the screen. That is fine as long as both return the same type, presumably void, which still needs a look when compiling. Index 0 is blue and index 1 is white, matching the order the buttons were in before, so the visual and focus order does not change.

Other places need to follow. The header needs a forward declaration of QBoxLayout, because the helper takes a QBoxLayout*. QHBoxLayout derives from it, so every row layout passes straight in. The header also needs the member declaration, and it needs <functional> to be available, probably already included through screen_window.h, which should be checked. The layout calls that follow each row stay where they are: the stretch, the trailing text boxes Text22 and Text21, and addWidget of the kind group. They still go after the options, so the existing orderFocus sequence should come out the same.

A test should build the window and confirm several things. Each group holds the same number of radio buttons as before: reg::kEras.size(), reg::kSexes.size(), reg::kConditionCaptions.size(), reg::kAccountCaptions.size(), and two for return kind. Clicking option i calls the matching switch with i, with index 0 of the kind row reaching switchBlueReturn. Arrow keys move within a row while Tab leaves it.